The failure warnings shown to the operator are kept only in memory and built from live as-run log lines. After a restart they are gone, even though today's failures still stand. Clicking "acknowledge all" clears them locally without recording that the operator saw them, so nothing else learns of it and a restart cannot honour it. The warnings also read failure and check causes out of free-text log details. Warnings should come from the site's structured event record, including today's earlier events at start-up. Acknowledging should be recorded as an event, and warnings should clear from that event.

At present FailureNotices connects to AsRunLog::written and handles each AsRunEntry as it arrives. A "failure" line becomes a notice. To build it, the class looks up the matching programme in today's rows by jmmc and wjpath, then asks ProgrammeStates::failureCause for the wording. A "check" line becomes a notice only when its detail starts with checkFailedPrefix(), and the text after the prefix is used. Nothing is read at construction. acknowledgeAll just clears m_notices and emits changed. So the list depends on which lines this process happened to see, and an acknowledgement leaves no trace.

The rest of the site is moving to an EventHub of typed events. ProgrammeStates, Scheduler and SiteState now publish to it or listen to it, so FailureNotices should do the same. I'll take the EventHub and a Clock in the constructor. At construction I replay eventsOf(clock.today()), then connect to published. No one is connected yet during the replay, so take should report whether it changed anything instead of emitting itself. The live handler then emits changed only when take returns true. As before, no emit fires on an unrelated event.

For acknowledgement, the lazy choice is to keep clearing locally and also log something. But then replaying the day would bring back warnings the operator already dismissed. So acknowledgeAll publishes an Acknowledged event carrying the count, and take clears the list when it sees one, whether live or replayed. Order matters: a failure after an acknowledgement must still show. That holds only if eventsOf returns the day in publication order, which I should confirm. An empty list still short-circuits, so no empty acknowledgements are published.

Failures now arrive as structured events, and their wording comes from ProgrammeStates::failureText, which drops the player's debugging suffix. Older lines may still surface through the hub with legacyLine set. For those I keep the row lookup, now by name and source, and convert the line with ProgrammeStates::fromOldLine before formatting. Check failures use !checkPassed(). The cause text is preferred, with event.text() as the fallback when the cause is empty. Events that are not about a programme are ignored. Duplicate suppression keeps the same rule: same programme and same text.

Other things need attention too. The header needs the new constructor signature, a bool take and an m_events member, and every place that builds FailureNotices must pass the hub and clock. Notice times are now formatted with the shared timeOfDayText. I still need to check what that helper prints for an invalid time, since the old local helpers differed: one used "--:--:--" and another an empty string. SiteState now notes that it connects after the row states and the failure notices, so construction order in the wiring still needs a look.

Tests should cover several cases. A day that replays a failure and then an acknowledgement yields no notices, and a failure after the acknowledgement yields one. Replaying sends no changed signal, but a live new failure does, and a repeated identical failure does not. acknowledgeAll publishes exactly one Acknowledged event, and the notices clear through the hub rather than directly. A legacy failure line gets the same wording as a structured one. A failed check with an empty cause falls back to the event's own text.